The window tests that check how a scan handles an unreadable folder use real folders with their permissions removed. That does not hold when the suite runs as root, so the shared fixture drops to uid and gid 65534 around the scan, and it aborts if it cannot switch back. This is fragile and depends on the environment. I want those failure cases to run against a file system the test controls and can make fail on demand, for any user. Tests that need real disk behaviour should keep running on real folders.

Today the window fixture builds `TForm1` with only `vcl::Application`, so the window presumably goes straight to the disk for listing and writing. To make a folder unreadable, the scan test creates it, chmods it to 0 and wraps the scan in `AsNobody`. That class calls `setegid`/`seteuid` to 65534 when the effective uid is 0 and calls `std::abort` if restoring fails. It depends on that uid existing, on the process being allowed to switch, and on the test process being single-minded about credentials. It is a workaround for the real problem: the window has no seam through which a test can inject a failure.

I'm passing the file system into `TForm1`'s constructor as a reference. Production and most tests get a `PosixFileSystem`, and the failure tests get a `MemoryFileSystem` with a `faults` member. I could have kept the privilege drop and only used it more carefully, but that still leaves failures like EACCES on opening a folder impossible to produce reliably, or at all, under root.

The form holds a reference, so lifetime matters. In the fixture, `files_` and `memory_` are declared before `form_`, which means they are destroyed after it. `TearDownWindow` resets the form before `memory_`. `InMemory()` resets the form first, then replaces `memory_`, then builds a new form over it, so the old window never outlives the file system it points to. Tests that call it get a fresh window and lose any state from the setup window, which is fine because they drive everything themselves.

Every other place that constructs `TForm1` has to supply a file system: the layout, colour selector, startup and pictures tests and the scan benchmark. Each gets a `PosixFileSystem` member or local that outlives the form. `temp_dir.h` moves to `support/`, so the include path changes. The scan test should pin down the no-match, unreadable and missing cases in memory under a fixed album path. After each one it should check for an empty listing, a count of zero, the `Label5` caption equal to the folder, a ready window and no message boxes.